The text entry dialog refers to its controls by bare numbers: 101, 104, 118, 102 and 103 in the constructor, plus a private anonymous-namespace block with its own copies of the help, switch, today and other-date ids and the score range. The tests do the same thing, hardcoding 121, 103, 101 and 1. When a resource id changes, each copy has to be found and fixed by hand, and a missed one fails silently. Each dialog's control ids should be named in one shared place that both the dialog and its tests use, so that they cannot drift apart.

Right now TextEntryDialog builds its children with literal ids. The heading uses 101, the note title 104, the today label 118, the summary 102 and the note 103. The remaining ids live in a file-local anonymous namespace: kFirstScore 105 with kScoreCount 11, kHelpButton 9, kSwitchButton 119, kTodayBox 117 and kOtherDateBox 121. HandleCommand's table dispatches on those locals. The test for the other-date flow keeps its own kOtherDateBox = 121, clicks 1 and reads 101 directly. Nothing ties any of these numbers to the resource definition. That duplication is the problem.

I'll replace the anonymous namespace with a per-dialog ids header under resources/ids, pulled in through a namespace alias `ids`. The constructor and command table will then read ids::kDayHeading, ids::kSummaryBox, ids::kTodayBox and so on. The text limits kSummaryTextLimit and kNoteTextLimit stay as they are, because they are not resource ids. I could have moved the locals into ResourceIds.h, but that header holds dialog template ids, and control ids are scoped to one dialog. Putting them in one flat header would mix them up: 101 is the heading here, the first score in the button dialog, and a heading box in the headings dialog. Per-dialog namespaces avoid that clash. The same pattern applies to ButtonEntryDialog, which gets SubjectLabel(i) and ScoreButton(row, col) helpers in place of the offset arithmetic. It also applies to the headings, preference, special-date and help dialogs in the tests.

The edge case is value preservation. Every new constant must equal the old literal exactly, because the resource script still uses those numbers, so kFirstScoreButton must be 105, kScoreCount 11, kOtherDateBox 121, and so on. The existing tests then need to switch from literals to the shared names, for example text_ids::kOtherDateBox, date_ids::kDateBox and kOkButton. They should keep passing unchanged in behaviour, which pins down that the ids did not move.